When the interval of a running granular voice changes by more than a detune, the voice restarts its stream. That drops the grains in flight and leaves an audible gap as long as the voice's delay. A new interval should retune the running stream smoothly, with no dropout.

At present, pgrainvoice::retune calls setuplowpass whenever the change is more than a detune or the lowpass is not yet designed. Then, for any change other than a detune, it calls reset(), which starts the stream afresh and primes the history a grain needs plus the voice's primedhistory. That is the right thing for voices whose state cannot survive a new setting. For the hop-based subclass, whose primedhistory is hop - 1, it throws away grains already in flight, and output falls silent for roughly the voice's delay until new grains fill in.

I don't want to special-case the subclass inside retune, or drop the reset for every voice. Instead I'll add a virtual restartsonchange() in the base class that defaults to true, so existing voices behave as before. The hop-based subclass overrides it to return false, and retune resets only when the change is not a detune and restartsonchange() holds. The lowpass is still redesigned on interval changes. I should check that this subclass's grain and hop state stays consistent when the interval changes mid-stream without a reset. A test should change the interval during playback and check for no gap and no dropped grains, and also check that other voices still restart.